The service's tick runs on the event loop, and whenever the backlog check is due it lists the whole spool folder right there. With a large spool (100,000 files take about half a second) every such tick stalls the loop, which delays watchdog pings and everything else the tick drives. The spool should be counted without holding up the tick. The backlog figures should stay current: the age of the oldest file should keep growing between listings. A backlog left over from the previous run should still show up as soon as the service starts.

Today the BacklogMonitor is built with a scan callback that reads the driver settings, works out the spool prefix (PathForSoob as it stands, or the working folder when it is empty) and calls ScanSpoolBacklog synchronously. The monitor calls it from its own Tick on its own schedule, which runs inside ServiceMonitor::Tick, the QTimer slot. So the cost of listing the folder lands on the event loop thread, and the loop also sends the watchdog pings. With a big spool that is about half a second of blocking every time a scan is due.

I want to move the listing onto a thread of its own and let the backlog monitor read the most recent result. ServiceMonitor::Tick starts the work. If a std::future is outstanding, I poll it with a zero wait_for. If it is not ready, I return and leave it alone. If it is ready, I take the result, record the wall time, and call backlog_.ScanSoon() so the monitor uses the new figures on this same tick. That method probably needs to exist or be checked on BacklogMonitor. A new async scan starts only when the last one began at least BacklogMonitor::kScanIntervalMs ago, timed with the monotonic clock, so the interval stays the monitor's own. I compute the prefix on the tick thread and pass it into the lambda by value, so the worker never touches driver_ or its settings. I prefer std::async over a long-lived worker thread with a queue because there is only ever one listing in flight, and a future expresses that with no extra state.

The scan callback given to backlog_ becomes LatestScan, which returns the cached listing. When it holds files, LatestScan adds the wall time elapsed since the listing to oldest_age_seconds. Without that, the oldest file's age would freeze for the whole interval and could cross an alarm threshold late. With no files there is nothing to age, so I leave the scan as it is.

Start needs figures before READY=1 and the first Tick. Otherwise a backlog left from the last run would read as empty until the first async listing came back. So Start does one synchronous scan, the single blocking listing, and marks the scan interval as started. The destructor must wait on any outstanding future before members go away, because the worker would otherwise outlive the object. The header gains the <future> include, the future, the latest result with its wall time, and the interval bookkeeping.

A test should show several things. Tick returns without waiting for a slow scan. The figures are available right after Start. A finished scan is picked up on the next tick. A new scan starts no more often than kScanIntervalMs. The oldest age grows between listings when files exist and stays unchanged when there are none. Destroying the monitor while a scan is running waits for it instead of crashing.